The daemon tests each carry a private helper that polls a service until it reaches a given state, giving up after ten seconds. The same code is copied in at least one other test file, and a new test for prefix permissions needs it as well. Pasting a fourth copy is not the answer. Test code should have one shared way to wait for a service state, so that every test waits the same way, returns the last state it saw, and can be fixed in one place. Test behaviour should not change.

The daemon test file defines `WaitFor(service, wanted)` at file scope. It loops until `steady_clock::now()` passes a deadline ten seconds out. On each pass it calls `QueryStatus`, stops when `currentState` equals the wanted state, and otherwise sleeps 10ms. It returns whatever state it last read, so callers compare that against the wanted state. Another test file has a word-for-word copy as a member of its fixture. The new prefix-modes test also needs to start the Tester service, wait for Running, stop it, and wait for Stopped. A third copy would be wrong, so I'm moving the helper into the test support library as `testsupport::WaitForState`, declared in `support/ServiceStates.h`. It sits next to `TempPrefix` and `RunProgram`.

The obvious alternative is to keep the name `WaitFor` and just move it. I'm choosing a namespaced, more descriptive name instead, so it can't collide with anything at file scope or in a fixture. In this file I'm deleting the local definition and calling `testsupport::WaitForState` directly at the four call sites. Two are inside the child that starts and stops the service through the daemon. Two are in the automatic-services test, including the check that the service is still Running after the daemon stops. In the other test file, many fixture call sites probably use `WaitFor`, so I'll leave a one-line member there that forwards to the shared function instead of editing them all.

The shared version has to behave exactly like the copies. That means the same ten-second deadline and 10ms poll, the same early exit on a match, and the same return of the last observed state, not a bool. The "services outlive the daemon" check relies on getting Running back right away when the service is already running. One edge case is a deadline that passes before the first query. `status` is then default-constructed, so its `currentState` is whatever the default is, and the copies have this behaviour too. The `<chrono>` and `<thread>` includes in this file may now be unused, which is worth checking. The build needs the new support source linked into every test target that includes the header, which I still need to look at.

No new test is needed for the helper itself. The existing daemon tests and the service fixture tests should pass unchanged, and that shows the behaviour is preserved. The new prefix-modes test exercises the helper through its start and stop sequence.